The test sources and the code they exercise do not match what the project's formatter produces. Many lines run past the column limit, especially the long designated-initializer rows in the table-driven coin battle tests. Include blocks are not sorted, and trailing comments and macro continuations are aligned by hand. Anyone who runs the formatter gets a large, noisy rewrite mixed into unrelated work, and a format check cannot be enforced. The checked-in files should already match the formatter's output for the current style, with no change in behaviour and every test case expressing exactly what it does today.

This file holds table-driven tests for the coin battle. Cases such as FeetPickUpACoinWithinTheBox, WhoMayPickUp and AHitFighterDropsCoinsAtTheAttackersPlace are built from designated initializers. Several of those initializers, and the std::find expression that decides whether a coin counts as dropped, sit on single long lines or wrap at arbitrary points. Where they wrap, the break comes after a few fields wherever the author stopped. These lines break the column limit the formatter now applies. The same problem runs through the rest of the project: the SETTINGS_STATE macro's backslash padding, the unsorted includes, and long `if` conditions in the fighter update.

I could fix only the worst lines by hand, but then the next formatter run would still rewrite them differently. So I run the formatter over everything and accept its output as the canonical form. Nothing is restructured by hand. When a braced initializer overflows, the formatter puts one designator per line, aligned under the first one. That is why each overflowing case in the dropped-coins table becomes a vertical block, while short cases such as "not a coin battle" stay on one line. The std::find comparison breaks after the `=`. The trailing comment on the dy = 24 case loses its extra space and no longer lines up with the comment on the row above. Probably this is because aligning them would push that line past the limit, so the formatter treats them separately. In the other files the includes are regrouped and sorted. The settings test moves its own header to the top as the main include, and the macro padding shrinks to the longest entry.

This has to stay purely a layout change. Designated initializers must keep their declaration order, and the formatter only moves whitespace, so that holds. The comma-operator statement in the settings test, which resets StockSetting through AltKeyLayout, is split across lines but stays one expression. The byte-order-mark case needs the most care. The formatter splits "\xEF\xBB\xBF" and the following "6…" onto separate lines. They must remain two adjacent literals, because joining them would make the hex escape swallow the digit 6 and change the test input. Splitting is harmless there, since adjacent literals still concatenate into the same bytes.

I also check that the long conditions in UpdateOne keep the same operands, in the same order, under the `&&` chains. A conditional assignment that now sits on its own line must still belong to its `if` and not become a separate statement. It has no braces, and the formatter indents it as the body, so the meaning is unchanged.

Nothing else needs to change in logic. The formatter configuration is what drives all of this. Any other file the formatter touches should be brought along now, so that a later run produces no further differences.

For verification, the existing suites are the test. Every case in these tables should still run, with the same SCOPED_TRACE names and the same expectations, and pass or fail exactly as before. The other check is that running the formatter again over the tree changes nothing. That idempotence is what makes it reasonable to enforce formatting from now on.